The language list offers a Parakeet v3 download for its languages even when this build cannot run that model, because its compiled bundles were made for another runtime. Users then download a model they cannot use. Such languages should instead offer a model that actually works here, such as Whisper.

Today `handler` checks the platform's own languages first, then returns a Parakeet v3 download for any code in `DictationLanguage::parakeetV3`, and only after that falls back to Whisper small. It never asks whether the catalogue's Parakeet v3 can run in this build. Its `.mlmodelc` bundles come without the `manifest.json` that our neural runtime reads, so the offer leads to a download that cannot be used. I will gate that branch on the catalogue model's `runsHere()`. That check belongs on the model itself, not in a hard-coded exception here, so that a future Parakeet build with manifests is offered again without touching this code.

When the gate fails, the code falls through to the Whisper check. Every Parakeet code is also a Whisper code, so those languages get a Whisper small download rather than being marked unavailable. The platform-settings precedence stays as it is. The language-offer tests need updating. The popular ten, "mt" and "fr" now expect `whisperSmall`, and the English label now reads "Whisper small, multilingual (download 488 MB)". The settings engine picker probably needs a similar rule, and that still needs checking.